When a streamed table load fails, either because sending the batches fails or because the reader loses the connection before the server confirms the end, leftovers from that load can still answer the next statement. Any failed load should leave the connection dead, so that the console reconnects.

Today `load_table_stream` joins the reader and calls `db_duplex_end`. Then, if `sent` is false, it just returns false and keeps the connection as it is. Whatever the server sends back for the abandoned stream, and whatever was already read ahead into the buffer, can then be taken as the reply to the next statement. Only the `!st.ended` case closes anything, and it does so with `db_shutdown`. I want both failure paths to go the same way: close the socket and return false.

I am choosing `db_close_socket` over `db_shutdown` for two reasons. Its comment promises that later exchanges fail and the console reconnects. It also now resets `recv_pos` and `recv_len`, so no read-ahead bytes survive. It is documented as one thread only, which fits, because the reader has already been joined at this point. Its declaration has to move into the public connection header so this file can call it.

A test should force a failed load by each route, then run another statement. That statement must fail instead of getting a stale reply.